Stored strokes uploaded from the pen never reach the application. The controller's upload handling discards everything, so no upload ever completes and no points are delivered. Uploads should finish, hand their points to the registered callbacks, and get a damaged upload re-sent instead of lost.

Today makeUploadSink takes no arguments and returns the base UploadSink. Its defaults keep nothing, so an upload never completes and deliverUploadPoints has nothing to hand over. A real sink needs two things the factory cannot reach now. It needs the controller state, where the announced upload size and the callbacks live. It also needs a way to write frames back to the pen so it can ask for a damaged upload again. I could have the parser pass these on every call, but the sink holds them for the whole upload anyway. So I pass ControllerState and FrameWriter by reference to the factory and forward them to StoredStrokeUpload's constructor. In the header I only forward-declare both types.

The controller constructor builds m_upload before m_parser, using m_state and *this. That is fine as long as the sink only stores the references and does not use them while the controller is still being built. I still need to check that m_state is declared before m_upload. To detect damage, the frames are chained through crc32Update starting from 0. Tests should pin down several things. An empty frame leaves the running CRC unchanged. The chained value equals the standard CRC-32 of all the bytes. A size or CRC mismatch triggers a resend request through the writer. A good upload reaches the callbacks.